Today `probe` always exits 0, even when some agents fail to answer, so a script cannot tell a clean sweep from a partial one. It also accepts only a department, not individual computers. The wanted behaviour is for the exit status to say whether every agent answered, and for `probe` to take computer names as well. The demo-program tests need to expect this.

The demo test that probes the five demo computers currently expects status 0 and parses the whole output as JSON. With the new exit rule, 0 when all answer, 3 when none do and 4 when some do not, that run should end with 4. demo-pc-4 has no agent, and demo-pc-5 is not approved, so it is not probed and counts as not answering. The run also emits one summary line, "docsec: 2 of 5 computer(s) did not answer", after the report. The test captures that line together with stdout. So I look for the last occurrence of that text, assert that it is present, and parse only what comes before it. The existing checks on row 3's status and statusCode stay as they are.

The kept-demo test probes "Platform", a department, while it waits for the agent to listen. I switch it to "demo-pc-1" so it probes a single computer by name. That exercises the new computer targets. It probably also keeps an absent agent elsewhere in the department from clouding the wait.